Starting a record must never open or truncate a file that already exists, including a link placed at the record's name. Today a name taken between the check and the create is still opened. Also, a writer that dies should lose none of the audio it passed in large pieces.

Today CreateNew opens the name with O_CREAT but without exclusivity, then locks and truncates it. So an existing file at that name, or a link pointing somewhere else, is opened and, unless someone else holds its lock, emptied. The record layer probably chose names by checking for a free name first and then calling CreateNew, which leaves a window between the two. I want CreateNew to refuse existing names itself. I'll add an optional mustBeNew that adds O_EXCL, so the caller gets false with errno EEXIST and can move its counter on and try again. If the lock or truncate fails after an exclusive create, the file is our own empty one, so I unlink it. I save errno first and restore it after close and unlink, because callers report it. The default stays false so other callers keep their behaviour.

WriteAudio gathers small writes in a buffer. A write of kBufferSize bytes or more should flush everything gathered before it returns. The header comment has to state both promises. Tests should pin that a thousand taken names fail the open, report EEXIST on the flat layout, and leave every existing file's contents unchanged.